The board's pixel layout is hard-coded as scattered magic numbers: cell origins, the 30×28 pitch, tile size, waiting-tile position and the click-to-square arithmetic. The drawing code, the mouse handling and the tests each repeat these numbers separately. They should come from one shared description of the board geometry, so that clicks, drawing and tests cannot drift apart.

Right now FormMouseDown turns a click into a square inline. It offsets by 22 and 20, divides by 30 and 28, and subtracts one, so that clicks left of or above the field truncate to -1. It then checks the result against GameField::Columns and Rows. In the waiting state it tests whether the click lies within 13 and 12 pixels of 278,190. The renderer derives the same 8 + 30·n and 8 + 28·n origins on its own, and the tests copy them too. Since the drawing and test code are now being pulled into a geometry module, the click logic should ask that module too. Otherwise a layout change would fix the drawing but leave the input mapping behind.

I'll call a SquareAt that returns an optional point. That keeps the out-of-field rejection, including the negative-side truncation edge, in one place. OnWaitingTile replaces the centre-distance test. The GameState include goes, and I probably need to check it still comes in through another header. Tests should click just outside each edge, including the top-left, and the waiting tile's bounds.